When a line-mode read returns a line that exactly fills the requested length, the read keeps waiting for further input to check whether a line end follows. If the client has sent the line but nothing yet beyond it, the call blocks even though the line is complete. Such a read should return at once, and the next line-mode read should still not see a spurious empty line.

Today netRead in line mode copies bytes until it hits '\n' or stores max characters. In the second case it then peeks at the following bytes, calling refill when the buffer is empty. It consumes any CR, NUL and a terminating '\n', and stops at the first other byte. That peek is what blocks. If the line's characters were the last bytes received, refill has to wait for more data before the line can be returned, and the client may never send any. I want to return max right away and settle the line end later. I'll add a flag to NETDATA, lineEndDue, set it when a full-length line is returned, and clear it in every netRead that gets past the closed-socket check. When the next call is also in line mode, it starts with skipLineEnd set and ignores the first '\n' it meets. CR and NUL are already dropped in line mode, so they need no extra handling. Any other stored byte clears skipLineEnd, so it counts as the rest of a longer line, just as before.

A raw (non-line-mode) read clears the flag without skipping anything, which seems right. The tests should cover these cases. A full-length line followed by nothing must return without waiting. It then gets "\r\n" or "\n" in a later packet, and the next line read must return the following line rather than an empty one. A longer line split across reads keeps its remainder. An exactly-max line followed directly by a real empty line yields that empty line on the second read.